When a run is interrupted, recovery replays the leftover rollback journal inside the installation folder, restoring files or finishing the deletions after a commit. Paths in the journal are checked as text only. If a symbolic link appears inside the installation after the plan looked at it, recovery can follow that link and restore or delete files somewhere else entirely. Recovery must never touch anything outside the installation and the level just above it through such a link. A journal that would do so should be set aside as damaged, with nothing touched.

Today `decodePath` checks only the relative text of a journal field with `PlanPathCheck::isContainedOrOneUp` and then joins it onto the root with `QDir::cleanPath`. Nothing looks at what is on disk. A folder on the way can be a symbolic link to another place. A line like "file out/c" or "delete out/d" then resolves inside the installation as text but lands outside it in reality. Both the undo path and the post-commit deletions go through `decodePath`, so both are exposed.

My plan is to resolve the folder that leads to the entry, meaning the parent of the cleaned path, with `PlanPathCheck::realPath`. I then require it to be within the real path of root plus "/..". That matches the one-level-up allowance the text check already grants. I resolve only the parent and not the entry itself. The entry may legitimately be a link that recovery restores or deletes as a link, and following it would judge the wrong thing. I could reject links anywhere under the installation, but that would refuse legitimate symlinked files. A failed check makes `decodePath` return false, which already routes the journal to the damaged path.

While touching `parseLine`, I want the commit and delete branches to return right away instead of falling through the else-if chain. The code after that chain probably does bookkeeping meant for entry lines only, such as undo marks, so commit and delete lines should not reach it. I still need to confirm what follows the chain. To pin this down, I'll add a recoverJournal row for a journal with "commit" before any entry, followed by "delete _old_a". It should complete and leave only "a=new".

For the link test, the outside folder needs care. A temporary folder beside the installation would sit in the level above it, which is allowed, so the test would prove nothing. I'll create it under the application's directory instead, with a file "c" and a "d/c". Then I'll link "out" in the installation to it and try two journals: an undo of "out/c", and a commit followed by deletions of "out/c" and "out/d". Each run must make `recover` return false, leave both outside files in place, and produce the ".damaged" journal. I'll remove that file before each iteration so the check is real.